The x87 sum-of-squares and absolute-sum kernels use an array-of-unknown-bound memory input to tell the compiler that the assembly reads all of x, and that form is not portable across compilers. The kernels should build portably while still guaranteeing that writes to x before the call are visible to the assembly.

Right now sumsq_double_unit passes x to its x87 loop through the p register. To tell the compiler which memory the loop reads, it adds an extra "m" input operand built by casting x to a pointer to an array of unknown bound and dereferencing it. That idiom depends on how each compiler handles an incomplete array type as a memory operand, which is not portable. Without some dependency, though, the compiler could move or drop stores to x around the asm, so the operand cannot just be removed. A sized array type built from n would be a variable-length-array type, which is no more portable.

I will drop the input operand, add "memory" to the clobbers next to ZEM_X87_CLOBBERS, and leave a short comment saying why. "memory" is broader: the compiler must assume any memory may be read or written, so cached values get flushed and reloaded. That costs little for one asm block per call around a long loop. The output operands and the scalar tail loop stay as they are. asum_unit_x87 gets the same edit. Any other kernels using this idiom probably need the same fix and still need a look. Tests should check that the results are unchanged, including when n is not a multiple of 4, and that each kernel sees values written to x right before the call.